The augmentation context currently takes a raw sequence of knowledge graphs. It relies on a comment telling callers that the sequence must already be condensed and completed. Nothing enforces that, so a caller can hand over unprepared knowledge and get wrong augmentation results without any error. The context should accept only knowledge that is guaranteed to be prepared, so the precondition is checked by the type system and no longer by convention.

AugmentationContext stores a const reference to a PlainSequence<KnowledgeGraph> and hands it back through knowledge(). Its constructor comment says the knowledge "must be condensed and completed", which is an unchecked precondition. Every place that builds a context has to remember to run those steps first. If someone forgets, the result is probably a silent misbehaviour rather than a failure. I want the guarantee carried by a type: a PreparedKnowledge wrapper that, presumably, can only be obtained after condensing and completing. The context then takes that type in its constructor, stores it in knowledge_, and returns it from the accessor.

I considered having the context condense and complete the sequence itself, or assert on it. Preparing inside the constructor would either copy or mutate the caller's data, and the context holds the knowledge only by reference. A wrapper keeps the same reference-holding lifetime model, and the comment that "all three must outlive the context" still holds. The header include switches from the knowledge graph header to the prepared-knowledge one. Every constructor call site and every user of knowledge() in the implementation and in fill_compound still needs a look, because code that indexed the plain sequence directly will need whatever access PreparedKnowledge exposes. Tests should pin down that a context built from prepared knowledge augments exactly as before. Ideally they should also confirm that a raw sequence no longer compiles into the constructor.